The command-line `--plan` output works out the target path, size, encoder and job settings with its own code instead of the window's start checks. It can therefore drift from what an actual run would do. The plan should reuse the window's own checks and its snapshot of the job, so a printed plan matches the real run. The test of the target-path helper has to follow the new signature.

Today `kli_planen` builds the plan by hand. It runs `start_ablehnung`, then `ziel_groesse`, then `kli_ziel(eingabe, ausgabe, hoehe)`, which itself calls `ziel_vorschlag`. After that come `encoder_waehlen` and `einstellungen_nehmen`, and it sets `cuda` separately. Meanwhile `ziel_waehlen` repeats the folder/file/beside-input logic inline. That is two copies of the destination rule and a second settings path beside the window's. I'd rather call `start_vorbereiten` and answer its save prompt through the terminal UI. So `kli_ziel` should take the proposed name (`vorschlag`) instead of a height. The UI hands over a proposal, and `ziel_waehlen` can then just call `kli_ziel` too.

The test `KliZiel.DateiOrdnerOderNebenDerQuelle` changes with it. It builds the proposal with `ziel_vorschlag(quelle, 2160)`, which means including `jobs/start_pruefung.h`. It still has to pin all three cases: no output gives the name beside the input, an existing folder gives the name inside it, and a file path is used as given. Because one proposal is shared, the folder case now expects `urlaub_upscaled_2160p.mp4` rather than the old 1080p name. The plan must also clear the save answer afterwards so it doesn't leak into later jobs.